The APRS weather form checks the report file with plain Qt file-info calls when the user enters a path, browses to one, and on every reading. If that path sits on a network share that hangs, or names a pipe or a device, those calls can block the interface. The form should treat such outside files the same bounded way the other data windows now do, so one bad path never freezes the program.

Today TFormMeteoAPRS tests the path three ways. EnterAction accepts typed text only when QFileInfo(entry).isFile() holds. ButtonParcourirClick keeps a chosen file when QFileInfo::exists is true. takeReading falls back to decodeMissingAprs when the path is empty or QFile::exists fails, and otherwise calls decodeAprsFile. Each of these stats the path directly on the UI thread, with no limit on how long that can take. decodeAprsFile is being moved to OutsideFile::readWhole, and the METAR, Pro2 and history windows are moving to OutsideFile::probe. So I am putting this form on the same probe rather than adding its own timeout or worker thread.

The conditions need care because they do different jobs. EnterAction means "this is a usable file", so it requires Status::Ok. Browsing and takeReading only ask whether the file is missing, so they compare against Status::Missing. A path that exists but is slow or unreadable still gets recorded or passed to decodeAprsFile, which probably reports it through its own fallback to decodeMissingAprs, matching what HistorySourceWindow does. The source file gains the OutsideFile include. Tests should cover three cases: a missing path reaches decodeMissingAprs, a regular file is decoded, and a typed directory or pipe is refused by EnterAction. Whether probe really rejects directories and pipes as not Ok still needs checking.